On NTFS, several deleted records can claim the same first cluster. The named-file pass cannot tell which one is newer, so it may recover an old file's name and size over a newer one's. Deleted files need to carry enough from their MFT records to tell the newer of two.

This file builds DeletedFile values from two sources. ForEachDeletedFatFile builds them from FAT directory entries with an aggregate initializer. DeletedFileOf builds them from parsed MFT records, copying only the name, the size, and either the resident data or the runs. DeletedFile is gaining LatestTime and Sequence. MftRecordFile now parses the record's sequence number at offset 0x10 and the latest time from $STANDARD_INFORMATION and $FILE_NAME. DeletedFileOf should copy both fields across so that ordering competing records has something to compare.

On FAT there is no equivalent, so both fields stay 0, as the header says. I spell the two zeros out in the FAT aggregate initializer so the field order is visible and a warning about missing initializers stays quiet. I copy the fields before the resident branch returns, so resident files carry them too. A test should check that a parsed NTFS record's time and sequence reach the DeletedFile for both resident and non-resident data, and that FAT files have zeros.